Graph search spends much of its time stalled on memory rather than scoring. Every unvisited neighbour's code is requested at once before any is scored. The visited-stamp array uses four bytes per node and is probed at random. The level-0 candidate heap also fills with neighbours that can never matter. I want the per-query walk to run noticeably faster on large graphs while returning exactly the same results as the plain beam walk, filtered or unfiltered. A test should hold it to that, since a faster search that quietly changes its results is no use.

Today `expand` reads a node's neighbour list and prefetches the code of every neighbour that is in range and not yet stamped. The caller then walks `s_.list` again, skips out-of-range or already-visited nodes through `s_.visit`, and scores the rest. So the whole list's worth of prefetches goes out before the first score. A list can hold many neighbours, and that many outstanding requests probably overflows the line-fill buffers, so the core stalls on the requests themselves instead of overlapping them with scoring. The visited array is also a `uint32_t` per node. At tens of thousands of nodes it no longer fits comfortably in cache, and every probe is random.

My plan is to split `expand` into two steps. First it filters the list into a new per-thread vector, `fresh`, holding the in-range neighbours that `s_.visit` admits, so they are marked visited as they are gathered. It then prefetches only the first few, set by a constant `kPrefetchAhead` of 4. A small helper scores `fresh[i]` and, at the same moment, requests the code for `fresh[i + 4]` if that exists. That keeps a fixed, short window of records in flight. Both the upper-level beam and the level-0 walk loop over `fresh` through this helper. Marking visited before scoring instead of during the loop changes nothing observable, because no scoring happens between the two points and no other node is inserted in between.

For the visited array I switch `stamp` and `epoch` to `uint8_t`, which makes it a quarter of the size. The cost is that the epoch wraps after 255 searches. `fresh_visited` therefore has to zero the array whenever the epoch wraps back to 0, or old stamps would read as visited. I need to check that body carefully, because this is where a silent recall loss would hide.

At level 0 I also stop pushing a neighbour onto the candidate heap when the result heap is already full (`res.size() >= ef`) and the neighbour scores strictly below `res.front().score`. The loop breaks when it pops a candidate scoring below that worst, and that worst only rises once the heap is full. Such a neighbour would therefore end the walk the moment it was popped, and every candidate popped after it scores no more, so the walk stops at the same place without it. The test must be strict less-than, written as `!(sv < front)`. An equal score does not trigger the break, so it has to stay. Non-finite scores are already mapped to negative infinity by `score`, so comparisons stay ordered. With a filter, pruned nodes are still stamped visited, which matches what the old code would have done. I leave the upper-level beam's push rule alone, since it already only pushes when the result heap has room or the score beats the worst.

I considered prefetching nothing and relying on the hardware, and I considered keeping the whole-list prefetch but moving it later. Neither bounds how many requests are in flight, which is the actual problem. The fixed look-ahead does.

A test should pin down exact equivalence with a plainly written level-0 walk. That walk pushes every unvisited neighbour onto a standard priority queue. The test runs it on a graph flattened to level 0 with a fixed entry node, for several values of ef including 1, with and without an allowed-slot filter. The scorer used in tests needs a working `prefetch` so the new path is actually exercised.